Today a single chord box can be saved or printed only for the voicing the fretboard shows. Someone preparing for a song wants several voicings side by side on one page. The wanted behaviour is to tick voicings in the chord position grid and then save or print them all together as a sheet. Saving should give a PDF or SVG titled after the file name, on Letter or A4 paper depending on the user's region. Printing should fit each page to the chosen paper. The sheet's folder and format should be remembered apart from the single-diagram export.

At present this file builds a chord box only through shownChordDiagram. That function reads the voicing out of scene.display.item, works out a name with firstChordName, and falls back to the voicing's line when the result is kNoChord. A sheet needs boxes for voicings picked from the position grid, under the name the chord page shows, and that is not what the display holds. So I am splitting the request-building into chordDiagramOn(scene, voicing, name). shownChordDiagram then keeps only the lookup and naming, and its behaviour stays as it is.

The save path is bound to diagrams. askFileName hardcodes the "Save chord diagram" title, the kFilters list, the ".svg" default suffix and the "export.folder" and "export.format" preference keys. I could copy the whole function for sheets. I would rather parameterise it with a title, a span of format filters and a small RememberedKeys struct. The default suffix becomes the first filter's format, so for diagrams it stays whatever kFilters lists first. The sheet keys carry a fallback folder of "export.folder", so the first sheet save opens where the chord boxes went until it has a folder of its own. The non-blocking failure message moves into showWriteFailure so both savers share it. It keeps the object name "diagramSaveFailure" that tests probably look for.

For the list itself, SheetChord stores the diagram as it was drawn when ticked, along with the voicing line, fretboard type and tuning. That way a later change of dot style does not rewrite what was chosen. sameAs compares the name, line, fretboard and tuning, not the diagram's drawing. The same voicing on a differently tuned neck is therefore a different entry, while a restyled one is the same. The header also speaks of the capo, so I should check that the tuning compared here actually reflects it. toggle appends or removes and returns whether the chord is present afterwards. Order of ticking is kept because the sheet lays out boxes in that order.

saveChordSheet refuses an empty list and accepts only .pdf or .svg. A PNG or an unknown suffix produces a failure message rather than a silent write. The title comes from completeBaseName, so "Wonderwall.pdf" is headed "Wonderwall". The paper comes from QLocale's measurement system: Letter for ImperialUSSystem, A4 otherwise. The page count and painting are left to the sheets module's pageCount and paintChordSheetPage. For printing, I map the dialog's page size id to Letter or A4 and set full page. Each page is scaled from points to the printer's resolution, by the smaller of the width and height ratios so the sheet never overflows. A failed newPage aborts the print.

Other parts have to follow. The header declares these types and functions. The parts struct carries a shared ChordSheetList. The window assembly wires grid ticks, a context menu on the grid, and the Save, Print and Clear actions into the fretboard's popup menu. The chord page needs tick painting and hit-testing for its cells. I am also adding includes for QLocale, QPageLayout, QPageSize, algorithm and span.

Tests should pin down several things. Toggle should add, then remove, and contains should agree. The same voicing with a different tuning should count as distinct. Saving with a chooseFile should write a PDF whose title follows the file name. A .png name should fail without writing. The empty list should return false. A first sheet save should fall back to export.folder, and afterwards use sheet.folder. printSheetPages can be exercised against a PDF-output QPrinter to check the page count.